The stop window that appears during a run (a Form2) is already an owned tool window of the main window, and Esc already stops the run. Its frame decorations are not checked anywhere, though. It should show only a title and a close box, with no minimise or maximise button, like the other small fixed windows in the program. Without a check, that look could quietly break.

The test StopWindowOfARun.IsOwnedByTheMainWindowAndEscStopsTheRun triggers "MenuStart". From a zero-delay timer it picks up form->stopWindow() and checks two things: that it is Qt::Tool and that its window handle's transient parent is the main form's handle. It then presses Esc when the title reads " 10%". Nothing in it checks the window's decorations. A stop window could grow minimise and maximise buttons and the test would still pass. The about box test gets a similar flag check, so the stop window should be covered in the same way.

While the window is live, inside the timer lambda, I mask windowFlags() with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint. The masked value has to equal the first three and nothing else. CustomizeWindowHint has to be in there, because without it Qt ignores the hints and draws its default frame. The window type is already asserted through owned, so I leave it out of this mask. The result goes into a bool, and I check it after the run ends, the same way owned is handled. An expectation inside the callback would be awkward while the run's loop is busy. The stop window's flags may also need setting where it is created; that code still needs a look.